The title strip and sun-and-moon pictures each keep their own copy of the same values-and-proportions storage, value accessor and width-to-height sizing. Any fix to sizing has to be made twice and can drift. Both should share one implementation and behave exactly as today.

Today TitlePicture and SunMoonPicture each derive from ViewPicture and each hold their part's values plus a QSize of proportions. Each defines a Values() accessor and a SizeFor that returns the given width with a height of zero when the proportions' width is not positive, and otherwise returns the width scaled by height over width and rounded with std::lround. The two SizeFor bodies in their source files match each other exactly. I will put this in this header as a class template over the values type, derived from ViewPicture, with the members protected. The Draw methods still read values directly, so private members would not work. Each subclass inherits the constructor with a using-declaration and keeps only Draw and Title. The header then needs cmath for std::lround and utility for std::move.

A template seems better than a non-template base because the accessor has to return the concrete values type, and a plain base class could not do that without casts. The zero-width guard has to stay so that a degenerate part never divides by zero. A test should check SizeFor for both pictures: proportions of 0 by anything give a height of 0, a known ratio is rounded correctly, and Values() returns what was passed in. Other ViewPicture subclasses may hold the same pair and probably deserve a look.